The demo session hardcodes its one Japanese word, "konnichiwa" in hiragana, as Shift-JIS bytes. The tool is gaining the ability to talk to a module in UTF-8, and then the demo sends bytes that don't match the charset its requests announce. That mangles the talk and the preview built from it. The demo should carry that word in whichever charset the session runs in, so both Shift-JIS and UTF-8 runs show the same greeting correctly.

Right now demoSession() builds its three-utterance talk with a literal Shift-JIS byte string for the greeting, and a comment explains what those bytes spell. Around it, requests now take a charset. Tokenizing only pairs lead and trail bytes when the text is Shift-JIS. Captions go through textAsUtf8 with a charset. So a session run in UTF-8 would still send Shift-JIS bytes under a "Charset: UTF-8" line. The module would likely misread them, and the tokenizer would split them byte by byte. The demo has to follow the charset.

I'll give demoSession a Charset parameter and put the greeting in a small helper in the anonymous namespace that returns the UTF-8 or the Shift-JIS bytes. The explanatory comment moves onto the helper. Writing the word in UTF-8 once and converting it at run time would need a UTF-8-to-Shift-JIS converter, which may not exist, so two literals are simpler. Only the one argument changes; the other steps are ASCII and stay the same. The header declaration and its comment must match, and whatever calls demoSession, probably near runPreview, has to pass the chosen charset. A test should check that each charset gives the expected bytes, and that a UTF-8 run's caption shows the same text as a Shift-JIS one.